The end-to-end test harness can start a station and query it over HTTP, but it cannot run the station binary's other commands. Tests for the new user management commands need the harness to run them against the same database as a running station, feed a PIN on standard input, and read back the exit status and output.

Today the Station fixture in this test header owns a data directory or a PostgreSQL connection string, starts the server process, and offers GET helpers. Nothing lets a test invoke kelpo-station as a one-shot command, for example "user add", "user list" or "user disable". Those commands have to reach the station's own database. For SQLite that means KELPO_STATION_DATA pointing at dataDir_. For PostgreSQL it means KELPO_STATION_DATABASE carrying conninfo_. So I expose databaseEnv() on Station, which picks the variable based on whether a conninfo is set.

For the command runner I use a free function, runStation, that takes the settings, the arguments and the standard input text. It returns a small result holding the exit status plus the captured stdout and stderr. The status is -1 when the process did not exit normally. The implementation builds a shell command that starts with env, single-quotes every word, and redirects all three streams to files in a temp directory. That is simpler than a fork/exec pipe setup, and quoting keeps paths and conninfo intact. The secret reader probably stops at a line end, so addUser appends "\n" to the PIN and asserts the status is zero. On failure it shows stderr, which makes a broken add obvious in the test log. Tests should check that the command runs against both backends and that a failing add reports its error text.